The grain-sample comparison matrix works out KS D, its p-value and Kuiper V by hand from the sample gaps. This duplicates the rules of the standalone KS and Kuiper tests, so the two can drift apart. The matrix should reuse the tests' own logic and always agree with them.

Right now ksSamplesTest takes two spans, calls sampleGaps itself, and derives D, ties and p from the gaps. The matrix code in compareAllGrainPairs has already sorted each sample once and calls sortedSampleGaps per pair. It then repeats the D formula, the choice between the exact tail and the asymptotic one, and the Kuiper V formula inline. I can't call ksSamplesTest from there without recomputing the gaps from spans, which throws away the point of presorting. So I'm splitting each test into a thin span wrapper plus an entry point that takes n1, n2 and a ready SampleGaps. That is ksSamplesTestOf here and kuiperTestOf in the Kuiper file.

The span overload keeps its behaviour: it passes the sizes as int64_t and forwards sampleGaps(a, b). The SampleDistance include moves to the header, since the new signature needs SampleGaps there. In the Kuiper variant I have to rename the local doubles so they don't clash with the parameters. A test should pin down that the matrix cells for D, p and V equal the standalone tests on the same pair. It should cover both the exact and the asymptotic size ranges, and tied ages too.